The check that classifies library reasons as "no version for the standard, nor one without a standard" sits in this file's anonymous namespace, so other code and tests cannot reuse it. Other checks that need the same classification should share it, keeping one definition of what the phrase means.

Right now IsAboutStandard lives inside the anonymous namespace of this file, next to Failure, Combinations and Sample. It returns true only when the reason contains both "for standard" and "none without a standard". Because of its internal linkage, no other translation unit can call it, and a test cannot reach it directly either. The only alternative I see is copying the two find calls wherever they are needed, and then the matching wording would drift apart. So I am moving the definition out of the namespace, placing it just after the closing brace and before CheckCombinations. I am also declaring it in the header beside CombinationLimits, with a short comment saying what kind of reason it recognises.

The body stays the same, so behaviour inside CheckCombinations should not change. Callers in this file probably still resolve to the same function. Other call sites that could use it still need a look. A test should fix that the function needs both substrings: a reason with only one of them gives false, a reason with both gives true, and an empty string gives false.